The plot window "График" is tied to the main window. It takes a TForm1 in its constructor, listens to that window's resultsChanged() signal, and reads the polynomial, the estimate, the state and the node grid from it. The plot should instead follow the workbench itself, so it no longer depends on the main window and reacts only when the results change.

Today PlotWindow holds a TForm1&. In its constructor it connects to TForm1::resultsChanged through connectGuarded. In mainChanged() it marks the plot stale and queues a single rebuild if it is visible. rebuild() pulls polynomialShown(), shownEstimate(), state and nodeGrid() from the main window. Because of this, the plot cannot live without that form, and the main window has to keep those accessors and that signal. The node grid window, the error windows and SolutionExport are moving to the workbench the same way, so the plot should do so too.

I'll make PlotWindow a private WorkbenchObserver and pass it the Workbench plus a separate parent widget. The window stays a Qt::Window child of the parent. Unlike the old signal connection, an observer registration does not disconnect itself, so I need a destructor that calls removeObserver. Otherwise the workbench would call a dead window. workbenchChanged(bool) should return early when resultsChanged is false, because the old signal fired only for results and that filter has to stay. The rebuild now reads m_workbench.state() and screen().nodes.

A test should pin down these points:
- a Compute while the window is hidden leaves it stale and rebuilds it on show;
- several changes queue only one rebuild;
- a change that is not a result change does not trigger a rebuild;
- destroying the window before the workbench is safe.